The JPEG decoder decodes most MCU rows one after another on a single thread. Reduced-size decodes get no help from the picture pool at all. Pictures with a restart marker before every row of MCUs could have those rows decoded in parallel on the pool at any size. That would speed up large decodes, such as the EFF quarter-size case.

Today PrepareScan splits MCU rows into bands on the picture pool, but only when m_reduction is 1 and m_outWidth reaches kBandedMinWidth. Even then, only the transforms and conversion run on the pool, while the entropy decoding stays serial. A reduced decode runs entirely on one thread. When m_restartInterval equals m_mcusPerRow, each row starts with zeroed predictors and no carried bits, so whole rows can be decoded independently. I plan to batch the rows whose data the chunk holds completely, up to their restart markers. Each row in a batch needs its own row of samples, so I keep an m_batchSamples buffer. It has to be released in Reset.

I also keep a count of rows decoded this way, m_rowsApart, and zero it in StartStream so that each stream reports its own count. The banding comment should say that restart-parted rows skip bands entirely. Edge cases include the last row, which reads what follows the scan, and a batch of fewer than two rows. Tests should check that the output is identical both with and without the batch path, and that the rows-apart count is reset.